The test HTTPS server helper has grown options that the tests no longer need: routes that never answer, recording of the request method, a configurable content type for the plain OK route, and a cap on how many header bytes it buffers before dropping the connection. Each of these adds a branch that has to be read and maintained in a helper whose job is simply to serve canned responses. The helper should be trimmed back to what the tests actually rely on, always answering once a full request head arrives and serving OK bodies as JSON.

Right now the read handler appends incoming bytes to m_buffer and looks for the blank line that ends the head. If it is missing and the buffer has grown past maxHeaderBytes, the socket is aborted. Once the head is complete, parse splits the request line into method and path, the shared state picks a route, and respond is called only when the route's hang flag is not set. respond takes its end offset from bodySize() on the route. Route::ok takes a content type argument and puts it in the Content-Type header.

I want the helper to carry only what the tests use. So the read path just returns while the terminator is missing, with no size cap and no abort, and every matched request gets a response, with no hang case. parse keeps only the path, the second token of the trimmed first line, plus the headers as it does now. For the response length I inline the rule directly: generatedSize if set, otherwise the size of body, rather than going through a helper. Route::ok goes back to a single body argument and always sends application/json. Because I am taking out the hang field, the method field, bodySize() and the two-argument ok, the declarations in the matching header have to change with them, and every test that builds routes or reads request.method probably needs a look so nothing still refers to them.

What a test should pin down: a normal request still gets its status, headers and full body; a generated body of generatedSize bytes is served at that length when body is empty; and the existing Range and If-Range handling still gives the same partial responses.